The shared scene harness sometimes keeps a non-show start alive when too few texture units remain for a variant test. Textures made and later deleted leave gaps in GL's names, so its reckoning drifts from the names the tests actually receive. The reuse check should match what tests see.

For a non-show start, the worn check in SceneHarness::shared adds firstFreeTexture() from the start state to texturesMadeSince() and unitsAVariantTestMakes, and rebuilds once that sum passes textureUnitCount(). This assumes each texture made since the start takes exactly the next name. But textures that are made and then deleted leave gaps. That count tracks where names really are only while it stays small. Meanwhile the variant tests go by the next name GL actually hands out, so the harness can think there is room when the tests will run past the unit count.

I'll have the check ask the same question the tests ask: nextTextureName() plus unitsAVariantTestMakes against textureUnitCount(). The Start::show branch stays on texturesMadeSince() > 0. nextTextureName() currently lives in a helper header next to textureOnUnit. It probably needs to move to a support header this file can reach, and the tests that call it then need to include that header. A test should make and delete textures until the next name nears the limit, then check that a variant start gets rebuilt.